Three outbox tests in the bank-texts suite each build the same action set for the order list by hand. In every copy, deleting and editing do nothing and sending records the order's id in a list. Because the block is copied, a change to the list's actions has to be made in three places, and a reader has to compare them line by line to see that they match. I want one shared definition of the outbox actions that all three tests use. The behaviour of the tests must not change.

Today ADatedTransferWaitsForItsDayAndThenAsks, TheOutboxRowOfADatedTransfer and TheOutboxRowFollowsTheDayWhileThePageStaysOpen each declare a QStringList gesendet. Each then builds an AuftragsListeModell::Aktionen field by field. loeschen takes a QSet<QString> and ignores it, bearbeiten takes a Zahlungsauftrag and ignores it, and absenden appends z.id to gesendet through a lambda that captures by reference with [&]. The three blocks are identical. The model is then built from the title "Ausgangskorb", the icon "tray", the empty text "Leer." and these actions. The repetition is the only problem; the behaviour is fine.

I'll add a helper near the file's other bt-prefixed helpers, next to btUeberweisung and btDokument. It takes the QStringList by reference and returns the filled Aktionen. The absenden lambda has to capture only gesendet, by reference, rather than [&]. Inside the helper, [&] would also reach the local aktionen, and that is pointless. The list itself must outlive the helper, and it does, because each test owns gesendet on its stack and the model lives within the test. The heap-allocated models in two of the tests probably get a parent later or are deleted in the test; that lifetime is unchanged by this. I could also have moved the model construction into the helper. But the tests differ in how they build it: one builds it on the stack and two with new. They also differ in what they pass to setzeHeute: two a fixed date, one a captured changing date. So I keep only the shared actions in the helper and leave construction in each test.

Each test's local becomes const, built from the helper's return value. That matters only if the model takes Aktionen by non-const reference. Passing a const object already works, since the model was given an lvalue before, but I should check that the constructor takes Aktionen by value or by const reference, not by non-const reference. The comment on the helper should say that only a send is noted, by the order's id, so a reader knows the other two actions are silent.

No new test is needed. The three existing tests pin the behaviour down, because they check gesendet after sends. If they still pass with the same contents in gesendet, the refactor keeps what they assert. The order of ids and the absence of entries for tasks that were not sent must come out as before.